Loan checks exist twice. A standalone per-loan check tests every figure and then the mortgage. The case check tests capital, rate and years before the entities, and the rest after them. These can disagree on which refusal comes first. Keep one loan check, in the case check's order, so refusals stay consistent.

Today loanProblem walks LoanFields. It skips non-number fields, the mortgaged field and fields that do not apply to the loan, and refuses on the first bad value. It then runs mortgageProblem and keys that refusal to the mortgaged field. caseProblem does not follow this order. For each loan it checks capital, rate and years first, leaves share and mortgage until after the entities, and builds each Refusal by hand. The same Refusal construction is also written out in recordProblem. So the loan rules are stated twice, and the boilerplate is stated three times. I could keep loanProblem and have caseProblem call it, but that would check the whole loan before the entities and break the documented order. So I am dropping loanProblem and its declaration.

To share the code I am pulling a single-field fieldProblem template out of recordProblem. It takes the field, the part, the record and an optional index. recordProblem then calls it without an index and loses its own index parameter. I still need to confirm that no caller passed one, and I need to find every user of loanProblem, tests included. Tests should pin down three things. A bad capital on the second loan refuses with index 2. A bad entity wins over a bad loan share or mortgage. A mortgage above capital still refuses under the mortgaged key.